Rows and bars that hold a single line of text have nothing to size themselves from. The font class gives each text style only a point size and a default weight, and not the line height the phone uses for it. So layout code either guesses or takes the text engine's own line metrics, and those differ slightly. Text styles also cannot be printed in diagnostics or test failures, unlike weights and designs.

Today the header documents each TextStyle only by point size, with headline noted as semibold. Font::size and Font::defaultWeight answer per style, but nothing says how tall one line of that style is. Anything that wants a row or bar to fit one line of body or caption text has to invent a number. I want a static Font::lineHeight(TextStyle) that returns the phone's line height for each style at the default text size. I'll use a plain switch in the same shape as the size lookup, falling back to 22 after the switch the way body does. The header comment should list size and line height together, for example largeTitle 34 / 41 down to caption2 11 / 13, and note that every style except headline is regular. I won't derive the height from the text engine's font metrics. The engine lays text out in its own font's line height, which for most styles is a little shorter and at most half a point taller, so deriving from it would drift from the phone's values. The comment on lineHeight should say this so nobody "fixes" the numbers to match.

I'm also adding operator<< for Font::TextStyle, using a name table indexed by the enum value. That table has to stay in enum order, so adding a style means updating it too. Tests should pin each style's line height, in particular that headline and body share 22, and should check that every style prints its exact enum name.